Read-only archive access (check, report, export) maps up to a gigabyte of the SQLite file into memory. When the file is shrunk or replaced underneath a reader, or sits on storage where mapping is unreliable, a reader can fail hard instead of getting an ordinary error. Readers should use normal file reads again.

Right now `Archive::connect` installs `waitOnBusyArchive` as the busy handler. For read-only connections it then runs `PRAGMA mmap_size` with `kReadMapBytes`, which is 1 << 30. The aim was to let whole-period scans read pages without copying them out of the kernel. The cost is that I/O failures on mapped pages, such as a truncated file or a flaky mount, turn into faults in the process rather than SQLite error codes. A reader has no control over what a writer or another tool does to the file. I could lower the limit, but any nonzero mapping keeps the same failure mode, so I am dropping the pragma entirely. I am also removing the constant and the separate anonymous namespace that only held it. The busy handler and the write path stay as they are.

One edge case needs a check. If the project's SQLite build sets a nonzero default mmap size, simply skipping the pragma would not turn mapping off. In that case I would set it to 0 explicitly. A test should open an archive read-only, query `PRAGMA mmap_size`, and expect 0. It should also confirm that check, report and export still read a full period correctly.